Checking a very large RSS feed uses far more memory than it should. Today the checker takes the whole file as a byte array, copies it into the parser, and keeps every element of every item in the tree until the end, even after the item-by-item checks are done with those items. For big podcast feeds with tens of thousands of items, memory grows with the size of the feed. The checker should be able to check a file from disk without holding an extra copy of its bytes. It should also hold only the elements of a few items at a time, while reporting the same problems as before.

Right now CFeedTree::parse takes a QByteArray, keeps it in m_bytes, and hands it to FeedParser, which gives expat the bytes again through its own buffers. Every element goes into the NodeStore. That store hands nodes out of fixed blocks of kBlock and never gets any back until clear(). So the tree's memory is the file plus one Node per element, even though the item pipeline (the Listener) checks posts as they close and has no further use for them. I want two things. First, a parse entry that takes a CExpatFileBuffer, so the file is read straight into expat's own buffer and the tree points at those bytes. Second, a way for the listener to hand finished posts' elements back so the parse can reuse them.

Reuse rather than freeing, because nodes live in blocks that must not move, since elements point at one another. Freeing single nodes would defeat the block scheme. A free list, m_spare, fits: add() takes from it before cutting into a new block. The listener calls on its own thread, so giveBack clears the nodes and appends them under m_mutex, and sets an atomic flag with release ordering. add() checks the flag and swaps the whole list in, so the parse thread takes the lock only once per batch. clear() has to reset the spare list, the given-back list and the flag too. Both parse overloads share one build() that takes a callable doing the actual FeedParser call. In FeedParser, freeParser must not free the parser that owns the file's bytes.

Some edge cases. A post whose subtree declares a namespace must keep its elements, because the declaration refers to its element. So the Builder marks declaresInside on the enclosing post, and releaseContents skips such posts. The post nodes themselves stay, with their children emptied. If the pipeline's podcast guess differs from the final decision, the document rules need full posts. The checker then has to parse again without a listener to get a tree that keeps everything. With a buffer input, that second parse starts at byte zero again, so it probably needs a look to see that the file's own parser can be handed out twice.

Tests should check that CheckFile reports the same problems as Check on the same bytes, including a feed with enough posts to trigger reuse. They should also cover a post with an inner xmlns declaration, where the problems from the kept elements must still appear. Another case is a mismatched podcast guess that forces the reparse. A check that node blocks stop growing after the first few posts on a large feed would pin the memory goal.